When one branch file is used by several open instances, a scene save writes it once per edited instance. The last write wins, so edits made in another instance are lost without any warning. A save also overwrites the file even if another program changed it since the editor read it. Instances left unedited keep showing the old content. A Play session's "Save?" on Stop covers the scene but not its edited branches. Saves should detect these cases and ask or refuse before writing, so that no one's edits are silently lost.

Today `OnSave` calls `SaveBranch` for every instance whose `ContentEdited()` is true. `SaveBranch` asks about short content, sets `BranchLoaded`, and calls `file_->Save(*this, GetIdSystem())`, which builds and writes both forms straight from the tree. It then remembers the fingerprint and sends "reload_resources". Nothing looks at the other instances of the same `BranchFile`. If two instances are edited differently, both write and the later one quietly replaces the earlier. An unedited instance keeps its stale children, so its next edit would write the new content away. Nothing records what the file looked like on disk, so a change made outside the editor is overwritten without a question.

To compare two instances' edits, I need their output before anything is written. `BranchFile` now separates `MakeForms` from `Save(const Forms&)`, so I can build a save record for each instance that holds the forms, the file stamps, the shortfall and a name for the source instance. The forms must be made before any save gives the file a GUID. Otherwise one instance's output would carry the new GUID and the others' would not. That is why `MakeForms` reuses an unwritten GUID. Two instances of one file legitimately differ in the id system their header names, and no load of the file uses it. So the comparison skips the "\nidsystem = " line instead of comparing whole texts or per-instance fingerprints. If either text lacks that header, it falls back to plain equality.

The order of checks is: conflicts are reported and refused first, then one question covers every file whose stamp no longer matches disk, then the short-content question. A conflict or a refused overwrite returns `Halted`, and `OnSave` then calls `StopSignal` so the rest of the scene save does not go ahead. A refused short-content question only leaves this branch unwritten. After a successful write, every edited instance takes the written content. Unedited instances reload, but only when the editor is running and the game is not, since a reload during play would replace the game's live tree. `StampFiles` records stamps only in the editor and is also called after `SaveAs`. Because reloads and the "reload_resources" signal run arbitrary code, I walk instances by serial through a new `LiveInstances` helper, resolve each one again before use, and check `IsAlive(self)` before reporting `Written`.

For Play's Stop, the scene code keeps a snapshot taken when Play starts. `MakeEditedFileSaves` collects every edited open instance, one record per file, and notes conflicts among instances of the same file. `WriteFileSaves` later applies the same conflict and changed-on-disk checks, asks about short content per file, and writes with `BranchFile::WriteForms`, so the game's running state is never what gets saved.

`OnSave` now skips instances that have no children or are closed, and it sends an instance with no file to `SaveAs` instead of through `SaveBranch`. `HoldsOpenContent` defines which instances count, both for the conflict search and for reloading.

Tests should cover these cases. Two instances of one file with different edits must produce a refusal and leave the file unchanged. Two instances with identical edits but different id systems must save without a conflict. A file touched on disk after load must trigger the question, and answering No must halt the save. An unedited sibling must show the new content after a save in the editor but not while the game runs. A Play/Stop save must write the edits from the snapshot, not the played state.